The command-line settings and recommend commands can only reach the form's parameters by opening the parameters window headlessly, queueing a file-dialog answer and pressing Save, with messages caught off the window. The library's builder should set, load and save parameters itself without a window, and it must behave exactly as the window does. That means the same save-failure wording, the same fields written and cleared by Recommend, and the same per-line application and revalidation. Separately, a settings file that exists but cannot be read, or whose existence cannot be told, currently skips revalidation. It should not.

Today the form keeps its settings machinery private or inline. ApplySetting sits in the private section. LoadSettingsFile loops over the read lines itself before calling RevalidateAll. LoadDefaultSettings fills in item 0 for unselected selection boxes inline. SaveSettings builds its "Could not save settings to …: …" text right at the MessageBox call. DrawRecommendation clears the three chkLandEqual boxes, chkTerrainEqual and chkCityEqual with five separate SetValue calls. A host that wants the window's behaviour without the window has nothing to call. That is why the CLI spins up a HeadlessPlatform, opens frmBuild through a modal action and saves through the dialog.

I want the builder to do these steps on the form directly. So I am exposing the pieces as public members of ParameterForm. ApplySetting takes one name, index and value as a person's edit would. ApplySettings applies lines in order and then revalidates. SelectFirstItems gives item 0 to every selection box with none selected. LoadSettingsFile and LoadDefaultSettings get rebuilt on top of those, so the window and the builder cannot drift apart. For the same reason, the save-failure wording moves into a free SaveFailedMessage, so a builder reporting a failed save says the same words as the window's box. The Recommend facts become data, so other code probably checks against one source rather than a copy. kRecommendedLandMassBoxes lists the land-mass boxes Recommend writes, with sea borders 4, 5, 10, 11, 16 and 17 left alone. kRecommendClearedBoxes lists the five "=" boxes it clears. DrawRecommendation will loop over kRecommendClearedBoxes. I could have kept the window path and just hidden it better, but then every host would still need a platform and a dialog queue.

While restructuring LoadSettingsFile I am fixing its early returns. When std::filesystem::exists reports an error, or ReadSettingsFile fails, it returns false without RevalidateAll. The documented promise should be that every field is revalidated whether or not the file existed. Now a status error or a failed read still applies no lines but revalidates, and returns false. A missing file revalidates and returns true. A readable file goes through ApplySettings, which revalidates, and returns true. The lines are still read whole before any field changes, so a file that vanishes mid-open applies nothing.

Other work follows. The header needs <utility> and <vector>, and settings_file.h for SettingsLine. The CLI drops frm_build and headless_platform and uses clsBuild's LoadSettings and SaveSettings. It also starts from the default settings file as the window does on opening. The builder-side calls themselves still need checking against these members.

Tests should pin down several things. An unreadable file, or one whose existence cannot be told, returns false, changes no field from its lines, yet leaves fields revalidated. A missing file returns true and revalidates. ApplySetting returns false and changes nothing for an unknown name or index, or a value the control cannot hold. SelectFirstItems touches only selection boxes at ListIndex -1. SaveFailedMessage produces the exact text the window showed before. Recommend still clears exactly the five listed boxes.